On the OpenGL renderer the bottom cards' backs, drawn at half size, lose their lattice pattern on part of each back and show flat blue there. The software renderer draws them whole. Both renderers should draw the same picture, with the lattice visible everywhere on every back.

Today drawImage leaves every texture on the one scale mode it has, apparently nearest. At half size, nearest sampling puts the samples right on the edges between texels. A GPU rounds such samples either way, and it can do so differently across one quad, so parts of a back pick the wrong texel and the lattice washes out. The software rasterizer happens to round consistently. I want linear filtering whenever an image is drawn at a size other than its own. I count a difference of more than half a pixel in either dimension as scaled. Unscaled images keep nearest sampling so they stay crisp.

Nearest sampling only stays exact if pixel centres land on texel centres. So for an unscaled, unrotated draw I also round the destination to whole pixels. The scale mode belongs to the texture, not to the draw. Before changing it I flush the renderer so that draws still queued keep the mode they were given, and I skip the change when the mode already matches. The vertex path, used for frames turned in their sheet, and probably drawNineSlice also need the same choice.

A parameterised test on the software and opengl drivers should draw three half-scale backs. It should then check that each cell of a grid inside every back still has many green changes along its rows, and skip when that driver isn't available.